The window app has no way to see how one key's values are spread across the loaded files. The command line can already summarise a key: min, max, mean, percentiles, a histogram, and the highest and lowest files. In the window, users have to search repeatedly to get a sense of the range. They want a distribution view that opens from the key list or from a key row in the report. It should show these figures, a clickable histogram whose bars list their files in the results, an optional extra condition on another key, and progress with a way to stop.

Today this texts file holds every user-facing string for the window (Spanish, in the windowtexts namespace), and it has nothing for a distribution view. The command-line summary already computes a KeySummary with a histogram and ranked files. It renders numbers through two local helpers: number() writes plain digits for a whole value under 1e15 and the shortest round-tripping form otherwise, and mean() uses ten significant digits. The window needs exactly that formatting for its labels. Copying it a third time would let the two front ends drift, so I am moving it into search/figuretext as figureText and meanText. The CLI will use those, and this file includes the same header.

The strings follow the header's declarations. There is a menu entry that names the key, a title, and a head of "[section] key". When a filter holds, the head grows to include the filter's section, key and condition, and I build that out of distributionHead so both keys look the same. The figures come from a DistributionFigure enum. The switch covers every case and falls through to an empty string, so a value outside the enum returns nothing instead of hitting undefined behaviour. The percentile label uses a comma, "p99,9", to match Spanish decimals. This label is only text; the numbers themselves still come from figureText.

The histogram title depends on the scale. A logarithmic one says so. A linear one with a known bin width gives that width. A linear one with an empty width just says "Archivos por valor". That last case covers the single-value bins, where the CLI's binWidth also returns nothing. binLabel mirrors the CLI rule that a bin of one value shows that value alone, and otherwise joins the two ends with an en dash.

The delicate piece is shortEdge. Bars are narrow, so the lower edge under each bar needs to be compact. I try G, M and k in that order and use the first suffix whose quotient is whole, at least 1 in magnitude, and below 1e15, the same bound figureText uses before casting to qint64. Checking the largest unit first turns 3e9 into "3G" rather than "3000M". Values that are not round multiples, such as 1500, which gives 1.5 for k, fall back to figureText, so they are never rounded into something misleading. Negative round values work because the check uses the absolute value and qint64 keeps the sign. Zero fails the ≥ 1 test and comes out as "0". The full ends stay in the tooltip through binTip.

The rest is plain wording. There are captions for the highest and lowest lists and their two columns. The filter row gets a caption, tooltips, buttons and two "needed" prompts. Progress, done and stopped lines take counts. One message says how many files could not be read; it has a leading space so it can follow another status. There is a notice that the results belong to a running command, and binFilesListed reports a bar's files in the main status line. For the other changes, frmMain gets keyList so the filter's key combo can reuse the ini reading, plus listInResults and openInReport. DistributionMenus hooks the menus up. The window code itself is still to be written.

A test should pin shortEdge for 0, 999, 1000, 1500, 2e6, 3e9 and -4000. It should check that the CLI's histogram and ranked output stay byte-identical after the switch to figureText. It should also check that binLabel collapses equal ends and that histogramTitle picks the right form in each of its three cases.